The benchmark programs depend on a shared support header, LibraryOnDisk.h, only to open a library folder as a model container. Each benchmark should be self-contained and open its own container, so that the shared header is no longer needed and each program stands alone.

This benchmark includes support/LibraryOnDisk.h and calls openLibrary(folder) from it to get a ModelContainer for a folder on disk. The other benchmarks that need the same thing include that header too. What the helper does is short: build a ModelConfiguration with the VeloranSchemaV1 versioned schema and the folder as its url, then construct a ModelContainer with that schema, VeloranMigrationPlan::plan(), and a one-element configuration list. So I put a local openLibrary with that body in the anonymous namespace, next to the existing constants, and drop the include. Keeping the name openLibrary means the call sites here stay as they are.

One of the sibling benchmarks names its copy openContainer, so its call sites change. Before the shared header goes away, I still need to check that nothing else in the project includes it and that this file already includes the ModelContainer, schema and migration plan headers. The test is simple: the benchmark builds without the header and still opens, fills and reads back a library in a folder as it does today.